On a terminal, a drawing wider or taller than the screen is now shown through a pager. Some users want the drawing printed straight to the terminal anyway, for example to keep it in the scrollback or avoid a broken pager. They need a command-line option, `--no-pager`, to turn paging off.

Today `parse_cli_args` accepts a fixed set of valueless flags: help, version, color, no-color and ascii. Any other option starting with a dash, apart from those that take a value such as `--width`, is rejected with `unknown_option`. I want `--no-pager` recognised the same way as `--ascii`. That means adding it to the `flag` check so it gets the shared `option_takes_no_value` rejection for `--no-pager=1`, then setting `render.pager = false` and continuing. `CliRender` gets a `pager` field that defaults to true. Because `operator==` is defaulted, it takes part in comparisons automatically.

The caller, probably `show_on_terminal`, pages only when `command.pager` is set and the text is too big. So the parser just records the choice. Since the flag is a plain boolean switch, it goes into `CliRender` rather than being decided later from the environment. Tests should check three things: `pager` stays true by default, `--no-pager` clears it, and `--no-pager=1` gives "option --no-pager takes no value". The help text also needs a line for the option.